Reading a field definition straight off the table definition, in the same expression, can leave a pointer into a table object that no longer exists. Field lookups in the field commands and their tests should only read field data while its table definition is still held.

Right now `layoutFieldFor` and two checks in `FieldCommandsTest` call `tableDef(...)` and chain `.field(name)` onto it, keeping the returned `FieldDef*`. `tableDef` probably returns a `TableDef` by value. If so, that temporary is destroyed at the end of the full expression and the pointer dangles. In `layoutFieldFor` the read happens in the `if` body after the temporary is already gone. In the tests, `made->type` and `made->size` are read on later lines. This may pass by luck, but it is undefined behaviour and a sanitizer would flag it.

The simplest fix is to bind the `TableDef` to a named const local and take the field from it. That keeps the existing pointer API and the `EngineError` handling in `layoutFieldFor`. Copying the `FieldDef` out would also work, but it changes more. Other `tableDef(...).field(...)` chains in the project still need a check. The tests should pin down that the created field's type, size and counter flag read back correctly.